When a USB device is physically removed mid-transfer, the kernel can end the in-flight URB with a transaction error such as -EPROTO instead of -ENODEV. Today we only treat -ENODEV as a disconnection in our usbfs fault tests. A removal that surfaces as a transaction error is a real scenario on unplug, on both the IN and OUT endpoints. It should behave like a disconnection: the transfer returns the documented result, no error is raised, the disconnected event is set, and nothing is logged as a USB error. We want this behaviour pinned down so it cannot regress.

The parameterized fault test drives an endpoint into one of two faults. With EndUrb, the next URB fails with a given status via FailNextUrb. With Halt, the endpoint stalls. The test then calls Read or Write once. It checks either the raised code or the return value, whether the disconnected event is set, and whether "USB error." was logged. The NoDevice cases cover -ENODEV, but a status like -EPROTO only counts as a disconnection if the device is really gone. The test can't express "the device vanished and its URBs ended with -EPROTO", so I need a third fault kind, Unplug, that removes the device while URBs are in flight.

Timing is the hard part. The removal has to happen while the call under test is blocked with a URB pending. So I'll run it asynchronously. A std::async task waits with WaitForPendingUrbs on the endpoint, then calls device.Unplug with the urbStatus set to the case's status. I hold the future outside the branch and join it after the call, so any failure in the helper surfaces and the thread never outlives the device. For OUT, a write would normally finish at once and leave nothing in flight. I'll slow the endpoint first with SetPace(1, 60s, 0) so the write stays pending until the removal. For IN, the existing preamble probably already leaves reads queued.

The call-and-check logic also has to change. Right now it calls the transfer one of two ways depending on whether an error is expected. I'll always run it under RaisedCode, capture the result, and compare the result only when nothing is raised. That keeps one code path for every fault kind. It also means an unexpected raise in a disconnection case is reported as a mismatched code instead of an escaping exception.

The two new cases, for IN and OUT, expect -EPROTO with the device gone. They should return 4 (the same value the NoDevice cases expect), raise nothing, set the disconnected event, and log no USB error. Whether the production code already maps a transaction error to a disconnection once the device is gone still needs a look. If it doesn't, the handling of the URB-completion status has to change alongside these cases.